The settings store reads its file once, at start, and every later save writes its whole in-memory document over the file. If the trader or another program edits the file while the terminal runs, that edit is silently lost. If the file no longer parses, it is overwritten.

Copies set aside in the shared state and home folders carry no mark of which settings folder they belong to. A terminal on one folder therefore tells the trader about another folder's copies. The message also never says how to use a copy.

When Qt's X11 platform ends the process abruptly, the held-back change should still be set aside under the usual dated name.

Today `read()` fills `m_values` once from the constructor. `write()` then hands `document()` to `saveFile` over `m_path` with no look at what is there. Each setter changes `m_values` and saves the whole thing, so any change made to the file behind the store's back is replaced at the next setting.

To fix this, the store has to know which version of the file it last saw. I'll keep a file identity: device, inode, size and nanosecond mtime. It is taken with `fstat` on the handle actually read, not a fresh `stat`, so a replacement racing the read can't be mistaken for what was parsed. After each successful write I record the new identity. When the file is unreadable at start and set aside, the identity is reset, because no file is there to keep.

Before each write I stat the path. ENOENT counts as a change. Any other stat failure tells me nothing, so I write as before.

On a change I re-read the file and lay only the keys this store touched on top of it. That needs a set of pending keys, filled by `store` and `remove` and cleared after a successful write. I considered a three-way merge against the last-read document, but the pending set is simpler and says exactly what the user did here. `store` must stop using `operator[]` just to compare, since that would insert a null slot without marking it pending.

The list of told copies needs special care. If the trader drops an older document in place, copies already told this run must stay told, so I union that list rather than letting the disk version win.

If the changed file doesn't parse as an object, I leave it alone. The store's document goes to a copy aside, and the trader is told once. I remember the foreign file's identity and the copy's path, and further writes update that same copy while the same foreign file stays. The pending keys are kept, so once the file reads again they go on top of it.

The copy names in the shared places need a tag. A short SHA-256 prefix of the settings folder's canonical path works, with only its deepest existing ancestor resolved, because the folder may not exist yet. The undated legacy copy is recognised only beside the file. Old untagged copies in shared places name no folder, so they stay untold. A copy whose contents already equal the current values is not news either, because it means the trader already put it in place.

The told message should say to copy the file over the settings path and that the terminal takes it up at next start. That is safe now, because the store re-reads before its next write.

For the abrupt ending, Qt's X11 platform calls exit(1) from the event loop after Qt statics may be gone. `saveCopyAside` uses `QFile`, `QDir` and `QDateTime`, so it can't run there. While a change is held, I'll precompute the document, the native candidate names and the reason in plain `std::string`. A static writer then uses only POSIX calls: `mkdir -p`, `open` with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, a write loop with fsync, and `strftime` for the date. `saveCopyAside` goes through the same path, so names match. Who calls `lastResort()` from the exit handler still needs a look.

Tests should pin down several things:
- the tagged names in the shared places;
- the new told text for one copy and for several;
- an outside edit surviving a later setter;
- an unparsable file left untouched, with a copy told once;
- the X-server ending under a signed-in window producing a dated copy that the next start tells.